Under Wine, when Remove rewrites a program file and a Unix link has been left at the ".tmp" name next to it, the cleanup of that leftover deletes the file the link points to. That can destroy an unrelated user file. Remove should refuse with "Error opening file for writing." and leave the other file, the program and the link untouched.

Right now rewriteFile builds newPath as the resolved path plus ".tmp" and calls DeleteFileA on it unconditionally before creating the new file with CREATE_NEW. On Windows that deletes a link and not its target. Wine, though, follows a Unix symlink even when asked not to, so a symlink left by a failed run makes DeleteFileA remove whatever it points to. I want a check before deleting. I'll open newPath with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, take its final path with the existing finalPathOf, and compare it case-insensitively with newPath. If they differ, the name leads somewhere else, so I return cannotOpenForWriting without deleting. If nothing opens, CREATE_NEW will report the problem. The shareAll constant has to move to file scope so the new helper can use it, and the header comment should note the Wine behaviour.

The test puts a symlink at programFile("demo") + ".tmp" pointing to other.txt and clicks Remove. It should expect the "Error opening file for writing." message, other.txt and the program file unchanged, and the link still a symlink.